The PDF replay canvas and document still carry a set of tuning options that nothing in the program varies. Page rendering always replays at scale 1 with no offset, and always with the document's default text positioning, text clipping and kerning bounds. The outline, PDF/A-1 and bitmap-reuse switches and a miter-limit operator also sit unused. This dead configuration makes the text replay hard to follow and to test. Rendering should have a single fixed behaviour: the mapping, text fitting and clipping the surface actually relies on, with no way to pick another.

Today `RenderMetaFile` takes scales, offsets, a text-positioning mode, two kerning horizontal-scale bounds, a text-clipping mode and an engine. It stores them in canvas fields: `FOffsetXDef`/`FOffsetYDef`, `FDevScaleX`/`FDevScaleY` as `ScaleX * FFactor` and `FFactor * (ScaleY != 0 ? ScaleY : ScaleX)`, `fUseMetaFileTextPositioning`, `fUseMetaFileTextClipping`, `fKerningHScaleBottom` and `fKerningHScaleTop`. The only caller, `TPdfDocumentGDI::RenderPage`, passes `1, 1, 0, 0` plus document fields that nothing ever changes from their defaults: `tpSetTextJustification`, 99, 101 and `tcClipReference`. `I2X` and `I2Y` still add and subtract the zero offsets on every coordinate. The document also offers getters and setters for all of these, plus `ForceNoBitmapReuse`, and takes constructor flags for outlines and PDF/A-1.

With scale 1 and offsets 0, the fixed mapping is exactly `FDevScaleX = FDevScaleY = FFactor`, and `I2X`/`I2Y` give the same values without the offset terms. So the mapping part can be simplified without changing a single written digit, and the header comment describing the mapping has to follow.

The text replay is where this matters most. `TextReplay::Fit` copies the mode into `P_` and then switches it on the fly: it drops to justification when there are no trustworthy advances in exact mode, and again when the measured width is 0. The cleanup in `WriteText`'s caller branches on `P_` too. I want one rule instead, the one the default mode stands for. Spread the width difference over the spaces. Otherwise scale the text horizontally when it is more than 1 % off, which keeps the old 99/101 bounds as fixed values. Then reset word spacing when spaces were used and horizontal scaling whenever it is not 100. The exact per-character path and the alternative clipping modes go away with their enums.

A simpler alternative would be to keep the parameters and just stop exposing them from the document. But that leaves every branch on `P_` and the clipping mode in place, untested and unreachable. Removing the enums outright makes the compiler find every use. The remaining branches in `Fit` and the clip handling need a careful look so the fixed path matches what the default mode did.

Other pieces go along with this. `SetMiterLimit` has no callers and can go. `UnicodeTextWidth` stops asking `UseFontFallBack()` and uses `FontFallBackIndex()` directly. I still need to check that this index means "no fallback" by itself when none is configured, and that the base `TPdfDocument` constructor loses the outline and PDF/A-1 arguments. All construction sites of `TPdfDocumentGDI` must drop those arguments, and callers of the removed setters need a look.

Tests should pin the mapping (x * 72/254 and 595 − y * 72/254 on A4 landscape) and the content stream for spaced text, where word spacing is set and reset. They should also cover text within 1 % (no scaling), text further off (Tz set and reset to 100), zero measured width, and glyph-index text.